When a ZorDropdown's menu closes, its owner gets a change broadcast whether the menu was dismissed or an item was chosen. An owner whose items act as commands cannot tell a dismissal from picking the same item again. Owners need a way to see what the last close actually produced.

Today menuFinished(result) broadcasts a change in both cases, dismissed (0) or chosen, and selects the chosen item. A listener can only read getSelectedText() or getSelectedId(). After a dismissal those still hold the previous selection. So when the items are commands, "user closed the menu" and "user picked the same command again" look the same. I could stop broadcasting on dismissal, but the existing contract and test say a closed menu always broadcasts, and other owners probably rely on that. So I'd rather keep the broadcast and record the raw result of the last close in a member. I'll expose it through a const getter: the chosen id, 0 for dismissed, and -1 before any close so "never closed" is distinct.

The getter is defined in the header. menuFinished still needs a look to confirm it stores result before broadcasting, so listeners read the fresh value. In the existing test I'll assert -1 before any close. I'll also have the listener record text and result together, expecting "TRI/0" then "SQUARE/4". That pins down both the ordering and the dismissed value.